Several timing pieces are missing. Changing reel speed mid-spin should leave the reel where it stands and carry on at the new pace, with no jump. Press statistics should survive a restart, rebuilt from kept totals and recent offsets so that the figures, histogram and bias hint match the original presses. A key press should be timed by the platform's event stamp on the animation clock, not by when the event arrives, while a stamp that is implausibly early is not trusted. Practice targets should give every symbol and row an equal chance, however many cells a symbol has.

Today a ReelSpin is fixed at construction: its rpm, starting cell and start time decide every position through upperPositionAt and exactCellsTurned. Changing speed means building a new spin, and a naive rebuild from the current cell loses the fraction of a cell already turned, so the reel visibly jumps. I want a withRpm(newRpm, nowUs) that returns a spin standing exactly where this one stands at nowUs, including that fraction. The test uses 80 rpm, where a cell takes about 35.7 ms, and changes speed 20 ms into a cell. At 20 rpm the 0.56 already turned must be kept, and the remaining 0.44 of 142.857 ms must pass before the next cell arrives. Checking at now + 62857 and now + 62858 pins the rounding to the microsecond. A spin that has not started yet, with its start at 1000 and a change at 0, must still show its starting cell at 1000.

PressStatistics keeps its running totals in a private Sums struct that only add() can fill, so nothing saved can be put back. I will make the sums a public OffsetSums with sumMs and squaresMs, which the summary still derives its mean and spread from. I will split add into addSums for a symbol and addRecent for the last offsets, oldest first, and add will call both. Keeping sums rather than every press keeps storage small, and the recent window is what the histogram and biasHint need. The test feeds 130 presses through add and restores from hand-computed sums for Bar and Cherry plus the last hundred offsets. It must then agree on presses, hits, mean, per-symbol spread and hits, recentMs and the hint. Whatever loads and saves these probably needs a look as well.

Pressing is judged against the animation clock, but the event arrives late by whatever queueing there is. An EventClock learns the difference between the platform's millisecond stamp and arrival in microseconds as the smallest difference seen. A quicker arrival lowers it, and a stamp of zero means there is no stamp, so arrival is used.

The clock needs guards. A stamp mapped to 100 ms before arrival is still believed, but one more microsecond means arrival is used and the difference is learnt anew from that event. That covers a platform clock that drifts or jumps. A stamp earlier than the last one means the platform clock went back, so arrival is used and the difference is relearnt, as the pair of 900 and 901 shows. I prefer this to averaging, because queueing only ever adds delay, so the minimum is the truest estimate.

Targets drawn by cell would favour symbols with many cells. 風鈴 has six cells and 七 only one. randomTarget(reel, random) should pick a symbol first, then a row. With SeededRandom(7) and 7000 draws, each of the 7 symbols should land between 850 and 1150, all three rows should appear, and the reel should be the one asked for. Seeding keeps the test deterministic.

The test file gains the event_clock and target_choice headers plus map and set for counting. The new production files behind them, including the withRpm definition, come with it.